Sending a support request leaves work files behind. When the port is closed, the request text (RICHIESTA.TMP) stays in the company folder. After a send that includes the company's archives, the user's temporary folder can also keep the request archive or the staged copy of the company. Whatever the outcome of a send (delivered, port closed, or the server refusing the upload), neither folder should keep any work file. Otherwise company data lingers on disk and leftovers pile up between sends.

Today `SessioneAssistenza::InviaRichiesta` removes the request file and the archive at the start, then builds them, with the copy of the company's archives going under a working folder in the temporary directory. The early returns on failure leave all of that on disk. The existing test for the closed port even asserts that `ditta/RICHIESTA.TMP` still exists afterwards. That expectation is what I am reversing: the company folder should end up clean.

Every exit path needs the same cleanup, so I am putting a small RAII guard right after the paths are computed. Its destructor removes the request file and the archive and recursively deletes the `KXtmp` working folder under `CartellaTemporanea()`. Patching each return by hand would be fragile, and any new failure branch would reintroduce the leak. The backup code takes the same approach with a destructor-based cleanup of its staged files, so this matches it. The guard also runs on success. That should be fine as long as nothing reads those files after the function returns, which I still need to confirm. The request file may live either in the company folder or in the temp folder, and because the guard works from `cFileRichiesta`, it covers both.

For the tests, I am flipping the closed-port assertion. I am also adding one loop over three outcomes, all with the company archives included: a successful send, a closed port, and a server whose `ASSISTENZA/INVIO` folder has been removed so the upload cannot start. Each case checks the return value, that a message was shown, that the temp folder is empty (hidden entries included), and that `RICHIESTA.TMP` is gone. The test recreates the server folder at the end so later tests are unaffected. It also needs `kxSistema.h` for `CartellaTemporanea`.